A TCP flow that sits alone behind a small first buffer comes out wrong. With a buffer of 3 it should carry about 79 packets/s and lose about 6.4 % there, as ns does. The model should match ns here without giving up the mixed-buffer and random-mesh cases.

Right now the train-overflow estimate in RunSetup uses floor(room) in two places. One is TcpTrainOverflowShare, where a burst overflows once M ≥ floor(room). The other is the `above` share of the window climb. A burst that finds no other traffic at its first queue keeps the whole buffer plus the packet it sends, so flooring leaves it a whole packet more than a burst that finds the least traffic, though ns's queue holds the same for both. The helper's comment gives the figures. Taking that room a whole packet short made lone flows carry 12 % to 57 % less than ns. Taking it whole made them carry up to 83 % more. So I shade the alone case by a fraction, kTcpAloneRoomShort = 0.3, and keep the floor when `found` is positive. I put this in TcpTrainRoomTaken and pass the result, `taken`, to both the overflow share and `above`, so the two can't drift apart. The share's guard changes from room ≥ 1 to taken ≥ 1. That means a room below 1.3 found alone now overflows every burst.

The test for bursts that overflow the first buffer gets a case for a buffer of 3, with one flow at 79 packets/s and 6.42 % first-link loss. It also gets a combined-throughput check within 8 % of ns for every case, so the buffers of 5 and 8 still hold together.